The upgrade's file selection can offer component files that the flasher then refuses, or list them at a version the adapter will not report once they are flashed. A CLP entry's version comes only from its index line, and the file is never read. A management or UMP file's version may be read from text the adapter does not keep. Selection should offer a file from a component's index only when the flasher will take it, and only at the version the adapter will then report.

Today the selection code trusts the index for CLP. `TakeIndexVersion` parses the index's version as major.minor.build and never opens the named file. For standalone management and UMP files, identification's `TakeFileVersion` parses version text from `FILE_VERSION_TEXT_START` to the end of the file. A number sitting past the adapter's 16-byte text field still counts. Nothing checks that a file named under pxe/, clp/, ipmi/ or ump/ is actually of that kind.

I want the flasher's acceptance checks to live next to identification, declared in this header, so selection and identification share one reader. For option ROMs, the file must start with 55 AA, its version record must lie inside the file, and its tag must be PXE, iSCSI or CLP. Management files must have version text (from byte 20) that begins "ASFIPMI". Both management and UMP files have their text cut to the 16 bytes from byte 20, and both the major and minor numbers must be spelt. On top of these, a per-component entry point returns Offered, Unreadable or WrongKind, and it rejects UMP files for an adapter family without UMP. The header needs `RomImage` and `FirmwareComponent`, so it gains those includes. In the selection code, the CLP index version probably has to agree with the file's own version instead of replacing it.

The tests should cover these cases: a CLP ROM offered as PXE and a PXE ROM offered as CLP, an untagged ROM, a version record past the end, a whole NVRAM image, and all-zero data. They should also cover a non-ASFIPMI name, a missing minor number, text exactly filling the field, and a version past the field. For UMP they need a too-short text, a UMP file on a plain family, and a missing file printing "Failed to read file (%s) into memory!".